Entering full screen with programme info turned on leaves the info in the wrong form: it is shown while the view is still windowed, instead of as the full-screen overlay. The window's own info bar should always go, and the overlay should appear once the view is actually full screen.

Today `enterFullscreen` makes its choice before `setFullscreenView(true)`. With `ShowEpgInfo` set it calls `m_hooks.showEpgInfo` right away, while the view is still the windowed layout. Only when the option is off does it call `hideEpgInfo`. The info is therefore requested against the wrong view, probably as the in-window bar that sits above the video. The full-screen overlay is not requested once the switch has happened. The cause is the ordering: the decision comes before the view changes.

I split the work into two steps. First I call `hideEpgInfo` unconditionally, before the telnet panel is hidden. Then, after `setFullscreenView(true)`, I call `showEpgInfo` only if the option is set. Both hooks stay guarded against being empty. A test should pin down three things. With the option on, the hide comes first and there is exactly one show, after the view is full screen. With the option off, there is a hide and no show. The telnet panel is still hidden and unchecked. The old full-screen test that counted info shows also needs a look.